Prefix filters like NAME = 'abc*' compile to a substring comparison that wraps the column in functions, so a database index on that column cannot serve the query. A field written in brackets or quotes that spells a keyword, such as "Not", should always be read as a field name.

Today a prefix compare compiles to substr(CAST(col AS TEXT), 1, ?) = ?. It binds the prefix length, counted in characters rather than UTF-16 units, and then the value. That is correct, but the function around the column blocks any index. For SQLite I want a bare column GLOB with one bound pattern. GLOB is case-sensitive, which matches the documented semantics, while SQLite's default LIKE is not. For PostgreSQL I want LIKE with a backslash ESCAPE, both sides cast to text. Whether an index serves it there probably depends on collation or operator class, which still needs a look. The value's own wildcards must be escaped. For GLOB, * ? [ goes into brackets, while ] stays as it is. For LIKE, % _ and the backslash itself are escaped. I expose both pattern builders in the header so callers and tests can reach them. The value stays bound and never enters the SQL.

Separately, a quoted or bracketed identifier must never be taken as NOT, AND, OR, IS or NULL. So the lexer has to record whether a name token was delimited. A quoted "NULL" in value position should then be an error, not a null. Tests should pin down the escaped patterns for both dialects, and mixed keyword and quoted-name expressions. The old test on the character-count length bind goes away.